When the company lookup (ConsultaEmpresa) gets a reply whose Content-Type declares a charset other than UTF-8, such as ISO-8859-1, the body seems to be read as UTF-8 regardless. Accented names then come out garbled instead of as the intended text. The reply should be decoded using the charset it declares, so a Latin-1 name like "João" is stored as readable text ("Joao"), not as replacement characters. This matters because some servers still answer in Latin-1.

The hostile-reply test currently feeds every case through FakeReply::json, which probably always labels the body as application/json with UTF-8. So the only non-UTF-8 input it exercises is the "invalid UTF-8" case, where stray bytes end up as "Bom ?? Sabor". Nothing checks what happens when the server is honest and declares a different charset. With the 0xE3 byte of a Latin-1 "João", a decoder that always assumes UTF-8 would likely produce a question mark, so the stored NOME would read "Jo?o". The decoding in the client still needs a look to confirm it ignores the declared charset.

The fix belongs in the client: read the charset parameter from the Content-Type, decode the body with it, and keep UTF-8 as the default when none is given or the name is unknown. It should not try to guess the encoding from the bytes. A guess would blur the line with the existing bad-UTF-8 case, which must keep producing "??". The expected "Joao" suggests the stored text is then reduced to unaccented characters. I need to confirm where that happens, rather than assume the decoder does it.

For the test, I give each case a contentType that defaults to "application/json; charset=UTF-8". That leaves the existing cases unchanged. The new case sets "application/json; charset=ISO-8859-1" on the reply before registering it with the fake server. It pins down that the call still returns TRUE and that NOME holds "Joao". This assumes FakeReply exposes a settable contentType member, which I still need to check.